Every share and every public link row should carry its own freshly generated per-row secret from the moment it is created, and a public link's secret should be renewed whenever the link is rotated. Today shares are inserted without one, so new rows do not fit a schema that expects it. Separately, the attachment code can only create an attachment row by taking the whole file contents in memory and storing them itself. Callers that already have a stored file, or will store it later, need to record an attachment from just its name, type, size and stored file name.

Right now `shareItem` inserts into `shares` with owner, the item column, email, email key, user id, access, status and created_at, and nothing else. `addAttachment` calls `storeAttachmentFile` with the bytes, then inserts the attachments row itself using `bytes.size()` and the stored name inside a try block. If that fails, it removes the stored file and rethrows. The public-link handlers elsewhere are gaining a per-row secret that is generated on insert and regenerated on rotate. Shares need the same column filled, so every share row gets its own value.

For shares, I add a `secret` column to the insert. Its value comes from `LinkKeys::newRowSecret()`, the same helper the link code uses, so both kinds of row get their secrets one way. That means including `link_keys.h` here. The status logic stays as it is: "waiting" when no account matches the email key, "invited" otherwise. I am only adding one column and one placeholder, so I need to check the placeholder count. It goes from eight to nine, and the bound values must stay in column order, with the secret just before created_at. Test fixtures that insert shares or public links by hand must now supply a secret. The public-links fixture already passes a literal 's'. Any raw share inserts in tests probably need the same, and that still needs a look.

For attachments, the row insert moves into a new `recordAttachment`. It takes task id, name, content type, size in bytes and stored name, and it is declared in the header with a comment. I pull the insert out this way rather than adding an overload of `addAttachment` that takes no bytes, because the file-storage step and the cleanup-on-failure belong only to the bytes path. `addAttachment` keeps its try/catch around the call, so a failed insert still removes the stored file. Callers of `recordAttachment` are responsible for their own files. The name and content type still go through `nonNullText`, so null strings become empty text.

Tests should pin down three things. A new share row has a non-empty secret. Two shares get different secrets. The status is still "invited" or "waiting" by account. For attachments, `recordAttachment` should store exactly the size it is given and return the new id. `addAttachment` should still report the byte count and clean up its file when the insert throws.